When a shot fails in certain ways, the host is never told. If the camera releases but the release never comes back and no file arrives, or if the camera announces a new picture and then refuses to open it, the picture is simply missing and the photographer gets no warning. Every failed shot should reach the host as exactly one error, without a capture id, with a code and a description of what went wrong. The next shot must still work normally afterwards, so that one refused picture does not block the pictures that follow.

Today `CCamera::capture()` reports only a refused release, at the start or in a wait that completes with a non-zero `m_releaseResult`, through `reportRefusedRelease`. When `WaitForCompletion` ends as `Inactive` (nothing arrived within `startTimeoutMs()`) or `AsyncFailed`, nothing reaches the host. The `AddChild` branch of `onEvent` is similar: if `onItemAdded` throws, it catches the exception, traces it and drops the item. The test suite treats this silence as correct, because an `errorCode` of 0 means "the host hears nothing", and the `NeverCompletes` case relies on that.

The problem is when to report. Once an item has arrived, its own download path reports the outcome, so a second error from `capture()` would tell the host twice. I plan to keep a per-camera count, `m_itemsAnnounced`, and take a snapshot of it before the wait. `capture()` reports only when the outcome is `Inactive` or `AsyncFailed` and the count has not moved. A camera that is gone is left out, because its removal already tells the host, and a host that is gone cannot hear anything. No SDK result fits a release that never returned, so I am adding a code of my own, `kReleaseNotEnded`, set to -1008. The description names the wait in seconds for the timeout case. In `onEvent` I increment the count before the `try`. That way a refused item still counts as a picture, and `capture()` stays quiet for it. I report from the catch handlers instead. An `int` carries the SDK result, which goes into the text through `ResultName`, and any other exception is reported as `kNkMAIDResult_OutOfMemory`. Both pass capture id 0, and nothing may be thrown out of the event procedure.

The simulator's `itemOpenRefused` currently stays armed until "clear", so it would also refuse the next shot's item. I will make it fire once, like the other shot faults, and update the `Faults` comment to match. The header comment on `capture()` also needs a line about the new report.

In the test, every case now expects an error: two messages when the file was announced, one when it was not. The error's `capture_id` is -12345 when nothing was announced. `NeverCompletes` now expects `kReleaseNotEnded`. A new `ItemRefused` case expects `kNkMAIDResult_HardwareError`, and the next shot, `Capture0001.jpg`, should then succeed. The folder must still end up empty.